Fax numbers stored as sip: URIs do not survive a write-then-read round trip in vCard output. Any character that needs escaping, such as a comma, semicolon or backslash, comes back altered or split. A contact's fax URI should read back exactly as written.

When writing, `WriteVCards` emits a fax that starts with "sip:" as `TEL;VALUE=uri;TYPE=fax:` followed by the raw string. The text branch next to it passes the number through `Escape(fax, false)`. When reading, `TakeProperty` sends a uri-valued TEL straight to `OpenNumber(value)`. The text path runs `TextValue` first. So the uri path escapes nothing on the way out and probably unescapes nothing on the way in. A URI with a comma or semicolon can then be cut or misread by the parser, and a backslash does not come back as written.

I want both directions to be symmetric with the text path. The writer should apply the same `Escape(fax, false)`, and the reader should apply `TextValue` before `OpenNumber`. I am not adding a uri-specific escaping scheme, because the text path's helpers already pair with each other. The `tel:` detection still runs on the trimmed raw value, which is fine since a "tel:" prefix holds no escapable characters. A test should write a sip fax URI containing a comma, a semicolon and a backslash, read it back, and expect the identical string. It should also check that a plain uri-valued TEL is unchanged.